The preview device test fixture still opens its WAV input by passing a path straight to the preview source. The preview window no longer opens inputs that way, so the fixture should open its input the same way the window does. That keeps the device tests exercising the real path.

Right now the fixture's SetUp calls Source.Open with the written file path and asserts the result is TInputCheck::Accepted. The preview source tests in the sibling file now go through OpenInput with TAcceptRule::Window, then hand the opened input's source to TPreviewSource::Open, which returns a bool. The device fixture has to follow that, or it no longer matches how the source is opened, and probably no longer builds.

I open the file with OpenInput(..., {}, TAcceptRule::Window) and keep the result in a std::unique_ptr<TOpenedInput> member. The source refers into that opened input, so the input has to stay open as long as the fixture does. A local variable would leave the source pointing at a closed input. I declare the member before Source and Device so it outlives them during destruction. The assertion checks two things: that the opened input has a Source, and that Source.Open on it succeeds. The existing device tests should then pass unchanged.